The in-place versus separate-output noise test for SmoothAlongDirections only covers three image sizes. The edge-pixel path, meaning the kernels near the image border and the divisors that depend on which corner is near, now needs sizes that exercise it more fully. Narrow, tall, square and odd shapes should be checked so that border bugs are caught.

Today InPlaceMatchesSeparateOutputOnNoise loops over 40x34, 37x31 and 12x9. It fills each image with random bytes and checks that smoothing in place gives the same result as smoothing into a separate buffer. The edge handling is being reworked into a separate set of kernels. These read from zero-padded rows, with kKernelReach zero bytes on either side. Their divisor is taken from a table indexed by which corner is near and by the distances mx and my to the nearest column and row edge. Only the diagonal pairs of corners share a divisor table, so the upper-right and lower-left cases need coverage as well as the other pair.

I'll extend the same loop rather than write a new test, since the in-place equivalence already compares against the separate path. The new sizes are 12x12, 13x12 and 12x13, so each odd dimension appears on its own. I'm adding 11x40 and 40x11 because one dimension there is small, so probably most pixels are near an edge. The last is 17x23, odd in both directions. The comment about odd sizes using the nearest half-resolution pixel still applies.